The QSO types and cache functions still use all-caps acronym names: QSOList, QSORecord, LoadQSOCacheIfEmpty, SaveQSOCache, DeleteQSOCache. The rest of the codebase writes acronyms in mixed case, as in OnQsoEdit and kQsoSaveFailed. The frame class also keeps an MFC-style "C" prefix (CMainFrame). Bring these names into line with the project convention so the code reads consistently and new code has a single style to follow.

This header declares the QSOs menu handlers: OnQsoEdit, OnQsoImport, OnQsoClear and OnUpdateQsoClear. Their names already use "Qso", but their parameter type is still QSOList. The same split shows up elsewhere. The implementations call LoadQSOCacheIfEmpty, SaveQSOCache and DeleteQSOCache. The copy-data handler checks QSOList::kCapacity. The import code compares QSORecord fields. The frame wrappers are members of CMainFrame. Nothing is broken; the names just follow two conventions at once. I want one convention: mixed-case acronyms and no "C" class prefix.

This is a pure rename, so behaviour must not change. Because the type name is used in so many places, the type and the cache functions have to be renamed together with every declaration and definition that uses them. That includes OnCopyData, RunImport, DropTrailingDuplicate, SameTexts, kFieldChars, the frame's handler definitions, and the benchmark that creates the list with std::make_unique. Any references I miss will fail to compile, so a full build is the real check. Header comments and handler logic stay as they are. Existing tests only need to compile against the new names and keep passing; no new test is needed.